Icon memory in the thumbnail lists has no bound today. With smart release off, nothing is given up at all, and a list of tens of thousands of pictures keeps every decoded icon it has ever received. Even with smart release on, only icons 2000 items away are dropped. Each list should keep its held icons within a memory budget, whatever the release option says, and give up the icons it holds beyond that budget.

At present, `receive` fills `delivery.released` only when `state_.smartRelease` is set, and only with the indices that `smartReleaseIndices` picks around the delivered index. Those indices are cleared in `slots->held`. Nothing counts how many bytes the delivered images take up. With the option off, a list grows without any limit, and with it on the bound depends on item count, not on image size. `setVisibleRange` forwards the range to the pool but keeps nothing for itself.

I plan to give each `ListSlots` an `IconBudget` and remember the visible range there, reset in `rebuild` to first 0 and last -1. That way an icon that is about to be dropped can be chosen away from what the user is looking at. In `receive` I release the smart-release indices from the budget first. Then, for a non-null image, I call `hold` with its `sizeInBytes` and the visible range, and append whatever it gives up to `released`. Only after that do I clear `held` for each released index, so the budget and `held` agree. A null image reserves nothing. I also add a debug line for delivered thumbnails. I am not replacing smart release, because the option still exists for users. The budget is simply the bound that always applies. I add `setIconBudget`, which sets both lists, and `heldIconBytes` for tests, and I update the header comment.

Tests should pin down several things. With release off, held bytes stay within the set budget. Icons in the visible range are kept ahead of far ones. Released indices reach the delivery. A rebuild clears the count. Whether the same index can be released twice, by smart release and then by the budget, still needs a look.